Charts are built in parallel, and today each chart reaches the image write order and the carry-over through a shared context that also holds a bare turn number. Any drawing code can pass the wrong turn, and nothing ties a chart's writes to the chart that makes them. The image write order's locking also uses the standard mutex directly, unlike the rest of the chart code, which is moving to the project's own mutex wrapper. Each chart should get its own handle with its turn already bound, and the locking should match the rest of the chart code.

Right now `enterFolder`, `takeSweepReport` and `write` each take a turn number from the caller. Each looks up its per-place entry through the `entry` template, which locks `mutex_` inside itself only for the map lookup. The caller then locks the entry's own mutex. In `enterFolder` that lock is held through the sweep, so a chart entering after it sees what was removed. `ChartPass::buildOne` puts `&writeOrder_` and the raw `turn` into `ChartContext`, so the graph code picks the number itself. I want `ImageWriteOrder::turn(int index)` to return a `Turn` that binds the owner and the index, the same shape I'm giving `ChartCarryOver`. `buildOne` then hands out `&writes`, and the context no longer carries a turn. The header needs the `Turn` class, and graph code that now passes a turn to the write order needs updating. I still have to check each of those callers.

For locking I'm moving to `MutexLock`. I'm also taking the `mutex_` lock out of `entry` and putting it in each caller, in a small lambda that returns the `shared_ptr`. That way the lock scope is visible where it's taken, and `entry` becomes a helper that expects `mutex_` to be held, which the wrapper can probably check. Ordering stays as it is: `mutex_` is released before the per-entry mutex is taken, so a long sweep never holds the map lock. The returned `shared_ptr` keeps the entry alive even if `beginPass` clears the maps while a chart is still working.

Tests should pin down a few things. A write whose `keptTurn` is later than its own turn must not go through. A sweep report goes only to the folder's first turn, and only once. Concurrent charts writing to the same place through their own handles must keep those results.